Legacy text in audio tags (ID3v1 and older ID3v2 frames without a declared encoding) is always decoded the one fixed way. Files tagged on a Big5, Shift_JIS, Cyrillic or UTF-8 system come out garbled. I want to be able to pick the tag encoding on the settings page. The choice should take effect on the listed files right away and be kept in rename.ini.

In Form1, the only tag option passed to the adder is whether to read ID3v2. applyTagOptions takes readId3v2 from m_settingsPage->withShownValues(m_settings) and hands it to m_adder.setTagOptions. The id3v2Toggled signal runs a lambda that applies the options and then calls m_adder.readTagsAgain so the list refreshes. The settings page is gaining an encoding combo that emits tagEncodingChosen, and Settings is gaining tagCodePage. The same thing should happen when the user picks an encoding.

I'll lift the lambda into a named readTagsAgain and connect both signals to it, rather than copy the body. applyTagOptions then takes the shown settings once and passes both readId3v2 and tagCodePage, so the options struct the adder takes needs a second field. The settings page only emits when the index actually changes, so choosing the same entry again doesn't re-read the tags. Tests should check that codepage names round-trip through the ini and are written before id3v2, and that changing the encoding re-reads the tags with the new code page.